The settings test for short and long files should check only how loading fills the record from the start. It currently also saves the record, checks the file size and reloads it. A failure in saving then shows up as a loading failure.

Today ShortAndLongFilesFillTheRecordFromTheStart loads short and long files and checks that the record is filled from the front, with the untouched tail still at 0x7f (group stays 0x7f7f7f7f, and the last byte of textField2 stays 0x7f). After that it sets reserved0 to -7, calls saveTo, checks with std::filesystem::file_size that the file is exactly ClSettings::kSize, loads it into a second ClSettings, and compares the toBytes output of both. That is a separate save-and-reload check attached to a loading test. If it fails, the test's name points at the wrong behaviour.

I will end the test after the fill checks. The filesystem include only served file_size, so it goes too. I will not move these lines into a new test here. The save path probably already has its own round-trip coverage in the fixtures or another test. I still need to confirm that this coverage checks both the written size and byte-for-byte equality after reload, and add it if it does not.